The gridval gateway (and nearpoly alongside it) leaves scratch blocks allocated when a call returns, including the two breakpoint tables. The host then has to reclaim them. Each call should take exactly one workspace and free it before returning, no matter how many query points it gets.

Right now the gridval test only checks that one point and 200 points cause the same number of calloc calls. It also expects two blocks to be left over for the host to reclaim, and the comment names them as the breakpoint tables. The nearpoly test likewise expects every block to be left to the host. The netsim test already expects blocks_left to be 0, but it only compares calloc counts between runs. So a leak, or several allocations per call, would pass as long as the count stays steady across inputs. I'm tightening all of these to absolute counts: calloc_calls is 1 for both a single point and a large batch, and blocks_left is 0.

This fits with the headers moving into core and host/standalone. The gateways now probably go through a shared host layer that owns one workspace and frees it, so nothing should be left on exit. The gridval test now includes host/standalone/gateways.h in place of gridval/gridval.h. The tests have to pin exactly one allocation and zero leftovers so that a regression back to per-table allocations or host-reclaimed blocks shows up.